The main window has no way to play the built-in examples. Users who want to see what the program can do have to load pictures and try the corrections themselves, with nothing to guide them. We want an Examples menu in the main menu bar with fifteen entries, each playing one example from the "Images" folder in the data folder, plus an entry that brings up the player's dialog. The main window must let the player drive it: open pictures, close them, swap collection and gamma data, and find controls by code, so an example can run as a guided show.

Today TfrmMDIParent derives from QMainWindow, WorkspaceHost and ImageWindowHost. Its menu building goes from the options command to the Window menu, then the operation menu and the help menu. There is no Examples menu, and nothing outside the window can reach its controls in a general way. toolAction only builds a toolbar button with a name, a hint and an icon. A player that replays an example has no interface to call and no way to find the button it should highlight or press.

I will make the window a PlayerHost as well. The player then works against a narrow interface rather than the whole main window class. Some of the overrides are one-line adapters. workspace() returns *this, mainWindow() returns this, and closeAllImages() forwards to CloseAll(). These go inline in the header. The others need real work and belong in the source: opening a picture by path, applying the config, reading and writing the collection and gamma data as byte arrays, the example base left position, and the bottom panel height. For control lookup I keep a TControlCodes member and register every toolbar action as it is built. That is why toolAction gains an int code parameter, and every call site must now pass one. Other controls, such as radio buttons, check boxes and palette panel parts, are registered after the menus, toolbar and status bar exist. createPlayer runs after that and before the start collection loads. I chose codes over object names because the examples probably refer to controls by number.

The menu gets fifteen actions kept in mnExamples, with their texts taken from the "Main Menu" language section starting after the menu title. A separator follows, then mnShowPlayer. That entry only shows the dialog when it is hidden, so a visible dialog is left alone. The player's finished and interrupted callbacks go to the dialog, and help requests go to settingsCommands_. PlayExample takes a number from 1 to 15. Callers should stay in that range, and I need to check how a missing example file is handled. setCollectionBytes returns bool, so a bad byte block can be rejected. openPicture returns bool as well, and the player has to react when a file fails to load.

Tests should pin several things. The Examples menu has fifteen items, named mnExample1 to mnExample15, in order. Each toolbar action can be looked up by its code. Setting the collection bytes from what was read leaves the collection as it was, and the same holds for the gamma bytes. Finally, closeAllImages follows CloseAll, including stopping when a window refuses to close.